The brightening overlay widget carries a frame rate that nothing uses. Qt keeps the last frame, so the layer is only redrawn when something changes, but the class still takes a preferred frame rate, reads the primary screen's refresh rate on every setup, and keeps a 120 fallback. It also has a contrast setter that nothing calls. This dead state makes the class look like a frame-driven renderer and makes callers pass a meaningless argument. The class should carry only contrast, brightness and the layer colour, and say plainly that it is an ordinary widget.

Right now XDRView's constructor takes an optional preferred frame rate. setup() then picks the given rate if it is positive. Otherwise it uses the primary screen's rounded refresh rate if that is above zero, and otherwise fallbackFramesPerSecond. The value goes into m_preferredFramesPerSecond and is exposed through preferredFramesPerSecond(). The header's own comment says a frame is drawn only on setup, resize or expose, never at the frame rate. As far as I can tell, the stored rate feeds nothing that paints. It is state carried over from a display-link model that a QWidget does not have. setContrast has no caller I know of either, and overlay() always fixes contrast at 1.

I could keep the rate as harmless metadata. But the per-setup screen query pulls in QGuiApplication and QScreen for no effect, and the constructor signature forces every caller to pass a rate or std::nullopt. So I am removing the parameter, the member, the accessor, the constant and the screen lookup. setup() becomes parameterless and only rebuilds m_layerColor from contrast and brightness, then calls update(). Whether any other caller passes a rate or calls setContrast still needs a grep before I drop them. I am also adding a short note that the "View" name is a plain widget, not a model/view or scene view. That matches the note going onto VisualEffectView, whose unused blending mode is being removed in the same spirit.

In the tests, frameRate() and its screenRate() helper go away, along with the includes only they needed. The remaining tests still have to pin down what matters: the layer colour is clamped to standard range, grey and opaque. The overlay still fills its parent, lets clicks through, multiplies, and follows the brightness key after setup() without the argument.